The tuner-window tests spell each tuner out by hand. They keep a private table of kinds and full captions instead of walking the shared list of kinds, and nearby helpers repeat the network and frequency-text arithmetic in the same spirit. The lifecycle test also requires the tuner windows to vanish when the user picks another network, switches to R/X mode, or closes the main window. Those closing rules are not what these tests are meant to fix in place. I want the tests to follow the shared kind list and to check only opening, captions, values, resetting and the sweep button.

Today the test that opens the tuners from their schematic or by Ctrl+T builds its own array of structs. Each entry pairs a TunerKind with the complete caption "ORVANE BINARY AUTO TUNER HP-CL" and so on. It derives the frequency written into Text8 from the pointer difference `&c - cases`. That works, but the array is a second list of tuner kinds next to kAllKinds, and the pointer arithmetic is an awkward way to ask for the case's index. If a kind were added, the table could quietly fall out of step with the shared list.

I will iterate `kAllKinds` directly. The caption becomes the fixed prefix "ORVANE BINARY AUTO TUNER " plus a short suffix from a small `names` array indexed by `static_cast<int>(kind)`. The frequency becomes `2 + 3 * byKeyboard + static_cast<int>(kind)`. This relies on HpCl, LpCl and LpLc having the enum values 0, 1 and 2 in that order, and on `kAllKinds` listing them that way. I still need to confirm that in the header, because otherwise the suffixes would be attached to the wrong windows. With those values the frequencies run 2–4 by mouse and 5–7 by keyboard. Each pass therefore still writes a fresh value, and that is the point of the comment about the reactance being written in Ohm. I considered a switch on the kind to produce the suffix, but a three-entry array mirrors the fixed order and stays shorter.

In CloseTogetherAndReopenAfresh I will drop three expectations. The first says `hpcl` is hidden after `Choose("Option9")`. The second says it is hidden after `Choose("Option8")`. The third is the closing block that closes `s.form` and then requires every tuner in `kAllKinds` to be absent or invisible. These are rules about when tuners go away, not about what a window shows. The rest of the test does not depend on them. It goes on to open LP-CL and HP-CL through `s.Open`, which should bring the window up whether or not it was hidden. The comment about R/X mode shrinks to what remains checked. A window opened in R/X mode has Command32 disabled, and back in sweep mode (Option7) it is enabled and shows `kIdle`. Whether the application should close tuners on these events probably deserves its own decision and its own test, rather than being implied here.

The same tidy-up runs through the helper files. The two per-kind switches `InputOf` and `AntennaMatchedTo` fold into a single `Through`. It walks an element layout from the antenna towards the transmitter, and runs backwards with negated elements to recover the antenna that a given input resistance implies. `SwrOfShownSetting` calls it instead. `StepText` collapses its three branches into `FieldText(k / 10.0)`. That only holds if FieldText gives ".1" for 0.1, "1" for 1 and "1.1" for 1.1, which I still need to check. Otherwise the sweep comparisons will fail.

What must stay pinned is that every kind in the shared list opens by both routes. Each window must show its own caption, the frequency from Text8, the resistance from Text5 and the reactance as measured in Ohm. Reopening must still reset Text10 and Text11 to "0". Command32's enabled state must still follow the R/X/sweep choice.